The preferences dialog does not yet show its system-information or feedback pages as working parts. The labels for the operating system, graphics card, CPU and memory stay blank, and the feedback form (name, contact, content, attach-log option, show-log and submit buttons) does nothing. Users should see this machine's facts and be able to send feedback from the dialog. The title bar should also show the dialog's title, "偏好设置".

Right now Hx2SettingsDialog takes only the basic and global configs. A message presenter is injected afterwards through setMessagePresenter, and it defaults to showThemedMessage. Nothing fills systemNameLabel, graphicsCardLabel, cpuLabel or memLabel. The feedback widgets in the form are not connected to anything. The main window sets the title with setWindowTitle, so the frameless title bar label does not change.

Feedback needs the config store as well as the presenter. Rather than adding a second setter, I will pass the existing PanelContext into the constructor, which Hx2MainWindow already holds. The presenter comes from context.presenter and falls back to showThemedMessage when it is empty, so the old default stays. setMessagePresenter goes away, and the member is renamed to presenter. A FeedbackPage is built in the constructor from the ui widgets and the context, and the feedback() accessor exposes it. showSystemInformation fills the four labels from systemInfoTexts(). A setTitle method sets both the window title and titleNameLabel, and openPreferences calls it instead of setWindowTitle.

Every caller has to move to the new constructor. In the test, openDialog builds a PanelContext with ConfigStore::instance() and the recording presenter, so the existing restart and folder questions still arrive through it. The test should check that the four system labels are not empty, that feedback() is not null, and that submitFeedbackButton reads "提交反馈". It should avoid asserting exact hardware text, because that differs from machine to machine.